The file-dialog parameter type on the Ui interface is called FileDialogSpec, which reads as if it were a specification rather than the plain bag of dialog settings it is. Rename it across the interface and every implementation so the name matches what it carries and stays consistent everywhere.

The Ui base class declares pickOpenFile and pickSaveFile as pure virtuals that take a const FileDialogSpec& named spec. The struct holds filter, defaultExtension, initialDirectory and title. QtUi overrides both methods and reads those fields to build a QFileDialog. The test doubles also override them: ScriptedUi, QuietUi, RecordingUi, and ScriptUi, which derives from QtUi and overrides only pickSaveFile. I want a pure rename to FileDialogOptions, with the parameter called dialog, and no change in behavior. Adding an alias would leave two names in use, so I am doing the rename outright.

Because these are overrides, every declaration has to match the base signature exactly, or the override keyword turns it into a compile error. The QtUi header and its implementation must change together with the base class and all the doubles. I should also search the rest of the project for callers that build FileDialogSpec values, since those probably need the new name too. The build itself checks this work. Existing tests only need to keep passing.